When the team store refuses a number already in the team log, its message is a terse "bereits im Team-Log vergeben". The file store says more. The team refusal should match it: when the number was issued, the journal entry with its range and sequence, and the counter value to set the "Nächster Zähler" above. Users of both stores should get one clear, actionable message.

Today the file-based issue path builds its own refusal in IssuedBeforeMessage. It gives the German date and time, "vergeben" or "storniert", and "(Journal, Eintrag N)", then tells the user to set "Nächster Zähler" above the highest issued counter. The team path words it differently, so a user who resets the counter by hand gets a vaguer message there. Team chains are per range, so "Eintrag 2" alone is ambiguous. The place should always carry the range, as "Journal, Bereich X, Eintrag N". I'll move the text into the shared journal helpers so both stores call it. The void refusal, which drops the range for the default one, should use the same place wording.

The team test in this file should pin down three things. The message starts with "Die Nummer RE-0002 wurde bereits am ". It names "vergeben (Journal, Bereich <range>, Eintrag 2)". It asks for a counter "über dem höchsten vergebenen (2)". The log size and next_counter must stay unchanged, so the refusal changes nothing. The journal test's expected date format also changes to the dotted German form.